The four number scanners in the reader namespace (scan_int64, scan_int64_general, scan_float and scan_float_general) each carry their own copy of the same sign handling: skip one leading '-' or '+' and remember whether it was a minus. The four copies have to stay identical, and a later fix to sign rules could easily land in one scanner and not the others. I want that logic to live in a single place that all four use. Behaviour must not change: the same inputs give the same results, with no loss on the hot paths.

Today each of the four scanners opens with the same five lines. It sets a `negative` flag to false. If the cursor is before the end and points at '-' or '+', it records whether that character is '-' and advances by one. The fast scanners do this on a local copy `p` of `b`. The general ones do it on `b` itself: scan_int64_general after skipping spaces, scan_float_general after trim_spaces. In every case the code that follows reads the cursor just past the sign, so a shared helper has to advance the caller's pointer, not a copy.

I plan to add a small inline noexcept function next to is_space and is_digit. It takes the cursor by reference plus the end pointer and returns whether a minus was consumed. Each scanner then reduces to `const bool negative = read_sign(cursor, e);`. I prefer this over returning a new pointer or a pair because the caller already holds the cursor in a variable, and returning the flag keeps `negative` const at the point of use. Being inline in a header, it should compile to the same code as the open-coded version on the fast paths, which matters for scan_int64 and scan_float.

Edge cases have to stay as they are. With an empty range, `p < e` fails, nothing is consumed and the result is false. A lone sign is consumed and leaves the cursor at the end, where each caller's existing checks (`b == e` and the digit checks) still reject it. Only one sign is taken, so "--1" or "+-1" still fails later. Tests should pin down "-0", "+5", "-", "+", "" and "-+1" for both the integer and the float scanners. They should also cover the INT64_MIN limit, which depends on `negative`, and check that leading whitespace before the sign is still accepted by the general paths.